The window tracks each request pass in its own private record, while the per-exchange record that already exists describes the same passes. The two can drift apart. The port the window keeps for a pass comes from the component when the handshake starts, not from the pass's own URL. So the certificate dialog and the remembered accepted certificates can carry the wrong port once a pass goes to another server. The window should read the shared per-exchange record, so the port shown and remembered belongs to the refused pass.

Today `AskAboutRefusal` takes `FTlsProgress->Last()` as a `TTlsProgress::TPass`. It builds the server text and the `FAccepted` entry from `Facts.Reason.NameAsked` and `Pass.Port`. That port was copied from `FHttp.Port` in `TlsStarted`, which is the component's setting rather than something tied to the pass. `Resume` takes the whole `TPass` just to replay its `Method` and `URL`. `TTlsProgress` is becoming a thin view over the `TExchangeRecorder`: `Last()` hands back a `TExchangePass`, an empty static one when nothing is recorded, and its private pass struct goes away. This file has to follow.

The pass in the recorder has a URL but no port field the window can use. I derive the port from the URL with `CredentialScope::ServerOf(Pass.URL)`. I use that one value for both the dialog's "host:port" text and the accepted entry, so the two cannot disagree. `ServerOf` returns an optional. If the URL does not parse, or `Last()` is the empty pass, I fall back to a default `TPassServer{}` rather than dereferencing. That case should not reach the dialog anyway, because an empty pass has no `Tls` and returns `NotRefused` first. This file needs `http/CredentialScope.h`.

`Resume` now takes the method and URL as plain strings, and its declaration in the form's header changes to match. The caller in `RunAction` copies them out of the last pass and captures them by value. The recorder's pass list probably grows during the resumed run, so holding a reference into it inside the lambda could dangle.

A test should check that a refused pass is taken up and resumed. It should also check that going on at the request's own server still counts as the same server, so the caller's credentials are kept. Finally, the accepted list should end up with one entry.